When the command-line tool refuses a barcode's text, for example letters given to EAN13, a character Code 39 cannot carry, or an accented letter in Code 128, nothing guarantees that the named output file is never created. A failed draw should exit with status 1, explain why on standard error, and leave no file behind, whatever the output format. Otherwise a script could find and use an empty or half-written picture.

The symbol tests already include aPictureTooLargeIsRefused, which runs the tool through the cli helper and checks the result. I want the same kind of check for text the encoder rejects, and I want it across formats, because the writer differs for each one. A bad text could slip past validation and leave a stub PNG, SVG or PDF. A data-driven test fits here: each row gives the type, the text, the output file and a piece of the expected reason. The rows are "use numbers only" for EAN13 with "12AB", "Invalid Character" for 39/n with "a~", and "Subscript" for 128/c with "é". PNG needs a scale, so I add --scale 2 only when the file ends in .png.

The test should pin down three things: the exit code is exactly 1, the reason appears in the error output, and the output path does not exist afterwards. If a row's reason is missing, the stderr text goes into the failure message. I match only a fragment of each reason, so small wording changes do not break the test. The reason strings themselves probably need checking against what the encoders actually print.